The APRS altitude box quietly changes what the user types. If someone enters an altitude beyond the range of the chosen unit, the value is cut down to the maximum when they leave the box, and again when they switch between feet and metres. The stored altitude then differs from what was typed, with no warning. The typed value should stay as it is, including across unit switches. Pressing OK should refuse it and show the usual range message for that unit (0 to 65535 in feet, 0 to 19975 in metres), the same way other numeric fields are refused.

Today `LeaveAltitude` always rewrites `altitude_` with `AprsAltitudeValue(altitude_, Unit())`, which probably holds it to the unit's range. That is how "20000" in metres became "19975". `ChooseCombo` for `AprsCombo::AltitudeUnit` deliberately clamps to the old unit's range first, then converts through `AprsUnitToFeet` and `AprsFeetToUnit`. Its own comment says the converted value is then in range too. So a typed "70000" in feet became "19975" metres. The clamping is the design, and it is exactly what hides the user's mistake.

I keep the typed value and let `Store` refuse it. `LeaveAltitude` only normalises the text when the altitude fits the current unit, and the fit test becomes `AltitudeFits(int unit)`. The unit switch converts the raw leading digits as they stand, using `AprsLeadingDigits`, `RoundHalfEven` and the `kAprsFeetPerMetre` / `kAprsMetresPerFoot` factors. It uses wide types so that a large number does not overflow, and it never clamps. An out-of-range value therefore stays out of range in the other unit. A round trip such as 20000 m to feet and back should land on the same text, and the test checks that.

I could have clamped only on store, but that still stores a number nobody typed. Refusing matches how the other limited fields already behave. The altitude therefore gets its own row among the field limits: a new `NumberField::AprsAltitude` with a range of 0 to 65535 feet (19975 m) and a comment line. The field-limits test's per-field loop needs that enum value added. I still need to check how `Store` builds the refusal. The message has to name the typed text and the range of the chosen unit, not the feet range, when metres are selected.

The test should cover both units: 20000 in metres with a maximum of 19975, and 70000 in feet with a maximum of 65535. For each, the text survives leaving the box and a switch away and back. `Store` returns `Refused`, leaves the APRS data untouched, and shows exactly one `L(99468)` message with the typed value, "0" and the unit's maximum. The edge that must still work is 19975 metres, which stores as 65535 feet. An empty box must still store 0.